Using the program on a terminal that is too small, or on one without an alternate screen, is awkward today. While the "enlarge the terminal" message shows, every key is silently dropped, so a user whose window cannot grow has no obvious way out. On xterm-like terminals the program could simply ask for a bigger window. On the Linux console or a vt100, the last picture stays under the shell prompt after exit. If the program is suspended on a terminal lent by another program, the shell comes back to a screen it does not own. A bad ESCDELAY value can make Esc wait far too long or not at all. A missing or unusable terminal should be reported before any work starts, not later.

Today the terminal class reads ESCDELAY with a bare atoi and no bounds. A huge value makes Esc hang for a long time. Zero, a negative number or garbage gives a delay that is meaningless. I'll move the parsing into keymap as EscDelayOf, taking the raw setting. An unset, empty or unparsable value falls back to the default of 25. A parsable value is clamped to 1 through 1000 milliseconds, though a negative value that overflows falls back to 25. The keymap test should pin this down with a table: unset, empty, in-range values, zero, negatives, overflow in both directions, and strings with units or leading spaces.

When the terminal is too small, Show paints the enlarge request and ReadKey throws typed keys away. That is right once the user is mid-task, because a key would act on a screen nobody sees. Before the first key, though, nothing is at stake, so Esc should just end the program. So should the program's own quit letter, matched in either case. The terminal therefore needs that letter (zero meaning none) passed through MakeTerminal. It also needs to track whether a key has ever reached the program. LeaveOrDropKeys drains the decoder as before, but exits with code 0 on a quit key while nothing has been typed yet. The request message must tell the user the way out. WayOut gives "Esc leaves" or "Esc or <letter> leaves" before the first key, and "Ctrl-C leaves" after it. That means EnlargeRequest in the painter takes an extra text argument, which other code must follow.

For xterm-like terminals I can ask the window to grow with the window-operation resize escape. I'll size it to at least the video dimensions, never shrinking what is already bigger. I'll send it only once, because a tiled window that cannot grow would otherwise be nagged on every repaint. Whether to ask is decided from TERM starting with "xterm". That is a heuristic, but it is the family that honours the request. The enlarge message still goes out with the request, since the real size only changes when the resize signal arrives.

Terminals without smcup have no alternate screen, so leaving with rmcup does nothing and the picture stays behind. There I'll leave with the clear capability instead. Release paints the current picture once more before giving the terminal back. The paged list clears the screen in its own colours, as on the PC, and that is what should be on screen just before the final clear.

Lent terminals need care. Normally this program neither enters nor leaves the alternate screen there. But a suspension stops the lender too, and a hang-up means it is gone, so in those cases the shell must get the whole screen back. terminal_restore gains a second, screen-leaving sequence. It defaults to the undo sequence and is set here to the full leave. It is written on suspend and on SIGHUP, while a normal exit still uses the undo bytes. On resume, Show must send the whole enter sequence, smcup included, rather than the lent one, so I keep wholeEnter_ apart from enterSequence_.

Finally, the checks for a terminal and for loadable capabilities become free functions, so RequireUsableTerminal can run them up front. Main calls it inside RunProgram when a text-screen program gets parameters, so the error comes before any work rather than at the first paint. Besides the EscDelay table, pty tests should cover three things. Esc before the first key ends a too-small session with status 0. The grow request is sent once under an xterm TERM. The clear sequence goes out on a terminal type without smcup.